When a process starts with too little address space, it should stop cleanly with its memory-check message and exit code 10. Today the allocator's lock and the allocator itself need heap memory before that check can run, so a tightly limited process may fail before reaching it.

Right now globalLock() builds its std::recursive_mutex with new, and processAllocator() builds its TMemoryBlocks the same way, passing it that lock. Both leak on purpose, because threads may still release strings while the process ends. The problem is that the first heap allocation happens just to reach the allocator. In the tightest address space, that can fail before the start-up memory check ever decides anything. I still want objects that are never destroyed, so a plain function-local static is the wrong tool, since it would run destructors at exit. Instead I'll place both objects with placement new into aligned static byte arrays. They never get destroyed, and taking them costs no heap.

main also has to change order so that startupMemoryCheck runs first and returns 10 before anything else. startLanguage then moves after it, which means its header comment needs to say so. startLanguage also has to survive bad_alloc while building the folder name, falling back to untranslated messages. A test should run the program under a tight memory limit and confirm it reaches the check and exits with code 10.